Several places build a device-property-changed event by hand, packing a property record pointer into the event payload and pushing it. Some copies check with a static assertion that the pointer fits and some do not. The packing should live in one place so that every caller behaves the same way.

In PtpGenericInterface_SetFocusMode, when notify is set, the code looks up the focus-mode property code. If that code is nonzero it fetches the record with PtpGenericInterface_GetProperty(code, 0), otherwise it uses a null pointer. It then fills a PtpEventData with kPtpEventDevicePropChanged, memcpys the pointer into the payload and calls PtpPushEvent with notify true. The same sequence appears in the EOS live-view and movie code, the property setter, the event hub and the Canon focus path. Two of those copies leave out the static_assert on payload size. I'm adding one shared PtpQueuePropertyChanged(record, notify) next to the event queue, plus a by-code variant. The by-code variant doesn't fit here, because this caller must keep its zero-code guard and pass null rather than look up code 0.

The null-record case has to stay the same: a null pointer is still queued with notify true. The notify flag has to pass through unchanged, since PtpEos_QueuePropertyChanged and the hub caller push with false. While I'm at it I'm also pulling the duplicated read_value helpers into a shared PtpReadCurrentValue in the property store.

A test should check three things. The queued event carries the DevicePropChanged code. Its payload decodes to the same record pointer, or to null when the focus code is zero. It should also confirm that notify is honored.